Every text conversion opens a fresh iconv descriptor and closes it again right after one call. This costs time in hot paths such as UTF-8 to wide-char conversion, recycler name decoding and RAW-search text decoding. Converters should be reused across calls. Callers must see the same results and the same failure behaviour as today.

Today UTF82WCHAR calls iconv_open("WCHAR_T", "UTF-8") on every call, runs iconv once and closes the handle. If the open fails it returns (size_t)-1. CRecyclerFilter::UTF162UTF8 and IconvToUtf8 follow the same open, convert, close pattern, so every short string pays for descriptor setup. I plan to send all three through one shared pool, iconv_pool::Convert, which is keyed by the target and source encodings. It hands back whether the descriptor opened and iconv's return code. A cache local to each file would repeat the same logic three times, so one helper is simpler.

UTF82WCHAR has to map a failed open to (size_t)-1 and otherwise pass rc through unchanged. UTF162UTF8 still rejects a failed open, rc == -1, or leftover input. IconvToUtf8 still ignores rc and keeps partial output. The pool probably needs to reset shift state between uses, and probably needs to be thread-safe; I still need to check both. Tests should cover repeated conversions, a bad encoding name, and partial input.